The practice windows and set-up dialogs each build the same widgets by hand: the hidden red error label, the status bar holding the clock label, and the dialog's read-only text and "次へ" button. A text-colour helper is also copied between files. These copies should share one definition, so the windows stay consistent and a fix only has to be made once.

Today ProblemPracticeFrm and TrainingFrm each keep a private copy of setTextColour in an anonymous namespace. Each also builds its own "LError" label: a bold proportional Gothic font at 11, red (210, 0, 0), hidden. Each builds a "StatusBar1" status bar with the size grip off and a clock label added with stretch 1. The only difference is the label name, "LblTime" in one and "StatusLabel" in the other. ProblemDialogFrm builds "Text1" as a read-only, no-focus, fixed Gothic 10 text with a minimum size in twips, plus a default "OKButton" with a minimum width of 96. I'll declare shared builders in this header next to the existing practice helpers, along with setTextColour. I'll forward-declare QLabel, QPlainTextEdit, QPushButton and QStatusBar so the header stays light.

The clock builder takes the label name, because the two windows differ there. It returns the clock and passes the bar back through an out-parameter. I chose that over returning a pair so that callers can keep both statusBar_ and time_ members as they are. The dialog text takes its minimum size in twips, so each dialog can choose its own. The local setTextColour copies have to go, or they will clash with the shared one. A test should check that object names, fonts, colours, hidden state and default-button state match what each window set up before.